The tests for holding the mouse on the trackbar ruler depend on real time. They wait for the 400 ms repeat to fire on its own, poll for up to two seconds, and sleep 900 ms to show that nothing more happens. That makes each test slow, and on a loaded machine the number of steps taken can drift, so the final counts have to be read back rather than stated. I want these tests to drive each repeat step themselves, so they run instantly and can assert exact values and change counts.

Right now the first hold test finds the slider's child QTimer named "repeatTimer" and checks that its interval is 400. They press the mouse and then leave it to the clock. A QTRY_COMPARE_WITH_TIMEOUT waits for the value to go from 100000 to 200000. A QTest::qWait(900) follows, to show that stepping has stopped after the pointer moves past the thumb or the thumb reaches the pointer. Because the number of real ticks is not fixed, the first test saves the value into `stopped` and works out the expected change count as stopped / 100000 instead of stating it. That is a weak assertion, and it costs well over a second per test.

What I want is for the timer to stay armed but never run out by itself, and for the test to decide when each tick happens. My plan is to make the slider's repeat interval settable as a std::chrono duration, with a matching getter, in the slider class if it is not there already. Then the test can first check the default of 400 ms through the getter and raise the interval to an hour before pressing. A small helper then fires the timer by sending a QTimerEvent carrying the timer's own id straight to the QTimer. QTimer turns that into its timeout, so the slider's real repeat path runs, just as it would on expiry.

I considered other ways. A very short interval would still be timing-based. Invoking the slider's repeat slot directly would skip the timer and lose the check that the timer is actually running. Emitting timeout by hand is awkward because it is a private signal. The helper asserts that the timer exists and is active before each tick, so a test cannot fake a tick on a stopped timer. One edge case needs checking: the interval must be raised before the press starts the timer. I also need to look at whether the slider restarts the timer with its stored interval on each step. If it does, the hour-long interval carries over. If it instead uses a hard-coded 400, the timer could fire by itself during the test.

With ticks under control, the expectations become exact. In the first test, one tick takes the value from 100000 to 200000. After the pointer moves to x=8, left of the thumb, two more ticks leave it at 200000. The ruler is still held. Release stops the timer and gives one `done` and exactly 2 changes.

In the second test the press at x=60 steps once at once. One tick reaches 200000, where the thumb meets the pointer, and two further ticks must not move it. That pins down that stepping stops at the mouse point, not merely that it slowed down.